Shift-double-clicking a table with the translate arrow, when the table has nothing that could be removed, should give the refusal beep. Today nothing tells the user that the gesture did nothing. There is also no test of this path through the mouse handling. Add a regression test so the beep stays in place.

The table command tests already build a sketch holding a table, but they only drive commands such as tabulating selected values directly. The shift-double-click path through SketchMouseDown, SketchMouseUp and SketchDoubleClick is never exercised. The refusal is only observable through the shell double's RefusalBeepCount, which is probably why that header has to be included. I also need current_tool.h for SetCurrentTool and kToolTranslateArrow, and mouse.h for the mouse entry points and kMouseShift. If any engine-side fix is needed so that the handler actually beeps, it lives outside this file and still needs a look.

The test has to mimic a real double click. It makes the sketch the front sketch, resets mouse state, picks the translate arrow, and marks the table as selectable but deselected. That way the first press and release select the table, and the shifted double click then acts on it. I aim at the centre of table->bounds, casting it to int16_t. I record the beep count before the clicks and expect exactly one more afterwards. That rules out both silence and a double beep. At the end I reset the mouse state and clear gEngine.frontSketch so later tests start clean.